A peer can invent credentials strings freely, and today the service's answers can create buckets for them. Asking for a bucket's label and version creates one, and accepting credentials also counts a 2xx on their queries. When an idle bucket is collected, what the service decided about those credentials, such as a refusal and its ban's end, is lost with it. Key pages of credentials the service never accepted can also fetch queries without limit, and each fetch is a request to the service. Buckets should come only from the extension's own messages. The service's verdicts should outlive buckets within a bound. Fetches for unaccepted credentials should be rate-limited.

Right now the header groups banCredentials, acceptCredentials and getBucketLabelAndVersion as serving "the TraceSender, and the daemon's query fetches". getBucketLabelAndVersion creates the bucket when it is absent. acceptCredentials takes a 2xx for either traces or queries. A credentials string's standing lives on its bucket, so the 5-minute collection of idle buckets erases a ban. The peer then gets a fresh, unbanned bucket as soon as it traces again. Because answers can create buckets, every made-up string the service answers for adds a bucket. Those buckets count in the trace bound, and each one can drive query fetches, which are requests to the service.

My plan is to keep the standing in the TraceBudget, next to the charge, not on the bucket. A bucket that is made again reads its bannedUntil from there. Standings need their own bound, or they just move the flood somewhere else. I'll size it per bucket (kStandingsPerBucket times BucketsMax) and expose standingsKept for tests. Eviction should remove what a peer can make most cheaply first: refused standings, the one whose ban ends soonest going first, then the most recently accepted ones. Credentials accepted earliest stay. Only the extension's messages will make buckets. getBucketLabelAndVersion will return the default version when there is no bucket, and updateEnvConfig will do nothing then. acceptCredentials will mean a 2xx for traces only. Refusing to make buckets from answers fits better than capping answer-made buckets, because a bucket removed meanwhile simply asks again on its next trace.

For query fetches, I'll add one rate shared across all unaccepted credentials: a burst of kUnacceptedFetchBurst, then one per kUnacceptedFetchInterval. A per-bucket limit wouldn't help, since a peer controls how many buckets exist. Accepted credentials skip the limit. When credentials are first accepted, their key pages fetch at once. Accept probably reports whether the acceptance is new, so the fetch runs only the first time.

Existing tests that configure a bucket through updateEnvConfig will break, so their helper has to create the bucket first with a noop request. New tests should pin down several things. A ban survives the bucket's collection and reapplies when the bucket is made again. Asking for the label or version of unknown credentials creates no bucket. Standings never exceed their bound, and eviction follows the order above. Unaccepted fetches stop after the burst and resume at the interval. Accepted fetches are immediate. I still need to check the daemon's fetch path that called acceptCredentials on query answers.